When a test that starts a PostgreSQL server through the test-support PgServer helper dies abnormally, for example from a signal or an early exit caused by a bad argument, no destructor runs. The server process keeps running after the test is gone, holding its port and data folder and getting in the way of later runs. The server should always stop, with a fast shutdown, when the test process that launched it goes away, whether or not the test runs as root.

Right now `PgServer::setUp` installs a child process modifier only when `geteuid()` is 0. That modifier enters the optional network namespace under /run/netns, then drops to the `postgres` user's uid and gid. It exits with 126 if any of these steps fails or if no such user exists. When the test is not root, no modifier is installed at all. Either way, the only thing that stops the server is our own cleanup code, and that never runs if the test is killed or bails out early.

The kernel can handle this for us. `prctl(PR_SET_PDEATHSIG, SIGINT)` in the child delivers SIGINT when the parent dies, and postgres treats SIGINT as a fast shutdown. So the modifier has to be installed always. The root-only work moves inside a `root` flag captured by the lambda, and `getpwnam` is called only when we are root. The prctl call goes last, after setuid and setgid, because changing credentials clears the death signal. Calling it before the user switch would look fine in a non-root run and silently fail as root.

One caveat is that PDEATHSIG follows the thread that forked, not the whole process. If QProcess is started from a thread that ends before the test does, the server would get SIGINT too early. That is probably fine for tests, but worth keeping in mind. A good test would start a server from a helper process, kill that helper with SIGKILL, and check that the postmaster exits soon afterwards, both as root and as a normal user.